The update window freezes while it works out the real download address from the share link and while it pulls the file down, and closing it mid-download does not end things cleanly. An abandoned download removes its partial file but leaves behind a download folder it created, even an empty one. The window should stay responsive through both the link resolution and the transfer. Closing it should stop whatever is running, and the app folder should be left exactly as it was before the download began. Any folder that already existed, or that meanwhile holds other files, must stay.

Today `resolveAndExecute` runs the whole link chain synchronously on the GUI thread: `FetchFramePath`, `GetSign`, `PostDownProcess`, `BuildFileUrl` and `GetRedirectLocation`, then `Inet1->Execute`. The download itself goes through `copyChunks`, which loops until the body runs dry. After each chunk it calls a `ChunkProgress` callback whose false answer yields `Outcome::Stopped`, meaning the window has gone. Form2 includes QPointer and QCoreApplication, so the callback probably pumps events and checks whether the window still exists. That is a nested event loop inside a blocking call, which makes reentrancy and teardown fragile.

I want the loop driven from outside instead. I'll turn `copyChunks` into a `ChunkLoop` object. Its constructor fetches the first chunk. Each `step()` appends the current chunk, fetches the next and adds its size to `received()`. When it meets an empty chunk, it settles the outcome and returns false, and it keeps returning false after that. Form2 can then run one step per turn of the event loop with a single-shot, zero-interval QTimer. To stop, it stops the timer and destroys the loop and the writer. There's no need for a stop callback or for `Stopped`, so `ChunkProgress` and that outcome both go away. The short-body message and the `WriteFailed` path move over unchanged. The link resolution moves into a resolver object that signals `resolved` or `failed`. `executeTransfer` catches a refused location as a link error, the same as before. `stopWork()` is the one stop path: `closeEvent` and the destructor both call it, and `working()` reports whether any of it is still running.

Destroying the writer without a commit already removes the partial file, but `open` calls `create_directories`, and whatever it created stays. Before that call, `open` should walk up from `target_.parent_path()` and record every folder that does not exist yet, innermost first. It stops at the first one that exists, and it also stops at the root so the loop can't spin. I check with `symlink_status` so a dangling link counts as present and is never treated as mine. In the uncommitted branch, the destructor then calls `fs::remove` on each recorded folder in that order. `remove` refuses a folder that still has something in it, and the error code swallows the failure, so any folder holding other files survives. Removing innermost first lets a/b go before a. If the app already had a, only b is recorded and a stays. The header comment and a `<vector>` include need updating to match.

One edge case: removal only happens when the writer is given up, so a committed file keeps its folder. Another: a file dropped into a made folder while the writer is open has to keep that folder alive, and `remove`'s refusal already covers that.

The tests should pin the folder behaviour in a table. One new folder and two new folders should leave the app folder empty. An existing "download" should be left in place, and so should an existing outer "a" when the writer makes a/b. A separate case writes "other" into a made folder during the writer's life and checks it is still there afterwards.

The chunk-loop table drops its stopAfter column and the "window gone" row. The test drives `step()` in a while loop, recording `received()` each time, then checks that one more `step()` is still false. It checks the outcome through `result()`. The progress sequences stay as before, for example 2048, 3000, 3000 for a 3000-byte body, because the last step reports after fetching the empty chunk. All reads should still ask for 1024 bytes.